When a form value contains characters no font has, the Czech message quotes them raw. Control characters then appear as invisible or garbled bytes, and the message does not say which characters were meant. A value too long for its field, even in small letters, is silently cut and never reported. The Czech messages should name each missing character clearly and should warn when part of a value is not shown.

At present CzechProblem handles notDrawn by passing the raw value straight into VIEW_TEXT_NOT_DRAWN. A control character such as U+0081 goes into the message as bytes. The English side gets a CharactersForMessage helper that names each printable character in quotes with its code point and names control characters by the code point alone. It takes the opening and closing marks as parameters, so I call it with „ and “ to keep Czech quoting. The format text probably needs a look, because it may already wrap the value in „“ itself and would then double the quotes. The new cutOff kind also needs a case here. Otherwise the switch would fall through to the empty return and the message would be lost.

For cutOff I format VIEW_TEXT_CUT_OFF with the name and the shortened value, the same way the other value kinds are built. That string resource needs defining. The test pins down the exact text for „日“ (U+65E5), U+0081 and for the cut-off message for „Castka“, including the \r\n separators.